The time-lapse link covers the timers, the working flag and the button, but has no way to tell the time-lapse controller that start-up has armed both timers and the disk reserve should be measured now. Code reaching time-lapse through the link needs that notice too.

The link interface has pure virtuals for resetting working values, the two timer ticks, the working flag and the button click. The start-up notice exists only as a hook lambda in the StationTimeLapse constructor, which calls the controller's StartedAtStartup directly. Since StationTimeLapse is becoming a TimeLapseLink whose hooks route through its own overrides, the start-up notice has to be a link routine as well. Otherwise it stays a special case outside the interface.

I give the new virtual an empty default body instead of making it pure. Then any other implementers keep compiling, and a link that ignores the notice simply does nothing, which is probably harmless at start-up. NullTimeLapseLink still overrides it to call Say, so a missing link gets reported the same way as for every other routine. A test should check that the null link reports the routine name "TimeLapseStarted", and that StationTimeLapse forwards the call to StartedAtStartup.